A forest has to combine the per-tree results of its members, and today the only way to get them out of a tree is for that tree to write its predictions or probability rows into a separate output buffer. The forest then sums those buffers. That costs an extra buffer and an extra pass for every member. We want members to accumulate straight into the forest's running totals, with results bit-identical to summing the rows the existing prediction entry points produce.

Right now `predict` and `predict_proba` route through `for_each_terminal`, which walks validated rows to their terminal and hands each (row, terminal) pair to an emit callback. `predict_proba` copies the terminal's `width_` doubles from `probs_` into `out[r * w]`. To sum members, a caller needs a scratch array per tree and then a second loop to add it in. I can reuse the same terminal walk and give it a callback that does `+=` into an accumulator instead of `copy_n`. Adding the same terminal values in the same order as summing the copied rows keeps the results bit-identical, and the header comment promises that. For regression I add `values_[t]` into `acc[r]`, passing `false` to `for_each_terminal` the same way the probability path passes `true`. Width 2 is probably the common binary case, so I special-case it with two explicit adds. The general loop covers every other width.

While I'm in `flat_walk` I'm widening `kLanes` from 8 to 16 so more independent load chains overlap. That changes only scheduling, not which terminal each row reaches. Tests should check that `add_proba` and `add_predictions` on a zero accumulator equal `predict_proba`/`predict` exactly, that repeated calls sum exactly, and that both the width-2 and a wider class count are covered. They should also use row counts that are not multiples of 16 so the lane tail is exercised.